Every test fixture resets the shared job globals (thread, tooling, operation data, and the job with metric units and interrupted path type) with its own copy of the same lines. The copies can drift apart. All fixtures should reset through one shared routine so they start from the same job.

Right now ModelTest::SetUp rebuilds the global state by hand. It assigns fresh clsThread, clsTooling and clsOperation to ThreadData, ToolingData and OperationData. It replaces Job() with a default JobState and sets MeasurementUnits and ToolingUnits to kMetric and PathType to kPathInterrupted. The transform, finish, tooling, steps and result-views fixtures have the same block. If any default changes in one place only, the fixtures disagree without any warning. I'll put the block in one ResetJob helper under tests/support/JobReset.h and call it from each fixture.

The helper covers only the shared defaults. Fixture-specific wiring stays in each SetUp, taken from Job() after the reset: here the LanguageManager and the catalogue connection. Order matters, so ResetJob must run before anything is attached to the job, or the default JobState wipes it out. The existing model tests should still pass unchanged, and that shows the reset produces the same starting state.